The Python bindings still call layout code by its old spread-out headers and bare names: figure_layout.h, nice_ticks.h, and unqualified Tick, FigureSpec, CellBands and solve_layout. The layout library now gives one public header and keeps its names in a namespace, so the bindings must follow it and build again. Python behaviour must not change: nice_ticks and solve_layout return the same results as before.

Right now the nice-ticks and solve-layout entry points include two separate layout headers and use Tick, nice_ticks, FigureSpec, CellBands::from_array and solve_layout with no qualifier, inside cv::py. The layout code has been gathered behind one umbrella header, layout/layout.h, and its types and functions now sit in a layout namespace. The text and math parts are being reorganised the same way. So these names no longer resolve from cv::py. I swap the two includes for the single header and qualify each use as layout::, for example layout::Tick, layout::nice_ticks, layout::FigureSpec, layout::CellBands and layout::solve_layout. I could put a using-directive or using-declarations at the top of the namespace instead. I prefer explicit qualification because it is what the companion binding files do for Rect, AxesLayout and Layout, and it keeps it clear where each name comes from.

The behaviour stays the same. Argument parsing, the handling of spans, and the conversion back through layout_to_py keep their current form. The declaration of layout_to_py in the shared binding header has to take layout::Layout&& so that the call still matches. A test should check that nice_ticks and solve_layout give the same values from Python, spans and cells included, as they did before the rename.